The editor's test fixtures duplicate small helpers across test files. Reading the saved document text, checking whether a menu item is enabled, and drawing the standard line-and-box scene are each redefined per test class. These helpers should live in one shared place so that new tests can use them without copying them again.

The random edit-history test class defines its own Bytes(), which returns WriteDocumentText(ctx().Obj), and its own ItemEnabled(id), which asks session_->window->MenuAction(id) for isEnabled(). It includes document_writer.h only for Bytes(). The undo/redo test class repeats the same two helpers, adds ItemText, and has a Drawing() scene helper. Since the shared EditorTest fixture now provides Bytes, ItemEnabled, ItemText and DrawLineAndBox, the local copies would only shadow the shared ones and drift from them over time.

In this file I drop both helpers and the document_writer.h include. Calls to Bytes() and ItemEnabled() then resolve to the inherited fixture members, which have the same signatures and behaviour, so the call sites stay as they are. The Uniform and AnyPoint helpers are specific to this randomized test and stay here. Gadget_ids.h stays included, since the test probably still uses tool gadget ids. The parameterized test should keep passing unchanged, which shows the behaviour is the same as before.